The --instrument file can hold only flat "name = value" settings, so a run can describe just one camera. To simulate measurements we need to describe several pinhole configurations: wavelength, spread, flux, apertures, collimation, distance, detector and pixel size. Each configuration should be a named section of that same file. Bad entries must be caught with a clear message that gives the file line and the section: a name used twice, an unknown key, or a value out of range. A run that simulates measurements also needs the beam-time settings switched on, the same way the time plot already switches them on.

Today apply_instrument reads each non-blank line, requires an '=', tidies the value (dropping blanks after commas) and maps the key to a "--key" option. It rejects keys that fail is_instrument_setting, and it rejects --instrument itself. Nothing understands a bracketed line, so "[far]" would fail as "not 'name = value'". At the end of option parsing, beamtime is forced on only when plot is PlotKind::kTime.

I want a line like "[NAME]" to open a section. section_name recognises it. I reject a name already present in instrument_configs, reporting "a second section [NAME]" at that line. Otherwise I push a Configuration seeded by configuration_from from the current wavelength, spread, flux and aperture. This way, global settings written above the first section carry into it. Once any section is open, every later key = value belongs to the last section and goes through set_configuration instead of the global table. Setting a section key after the sections would otherwise be ambiguous, so that ordering is simplest. set_configuration returns either an "unknown key …" message, which I pass through as is, or an expected-value phrase, which I wrap as "KEY = 'VALUE' is not …". Both carry the "[NAME] " prefix after the file/line prefix. I check names for valid characters later in resolve_configurations, not here. For beamtime, I turn it on whenever wants_simulation holds, since counting needs it.

Tests should cover these cases: a duplicate section, an unknown key inside a section, an out-of-range wavelength, and inheritance of a global wavelength set before the first section. They should also check that a global-only file still parses as before.